The list box and the combo box each carry their own copy of the same item-list code: storing the items and their data, answering the Sorted, CurrentIndex, Items and ItemData properties, keeping live state across a rebuild, and the add/count/text/data/delete/clear list operations. The two copies already differ in small ways, such as how CurrentIndex is stored and how programmatic changes are kept from raising events. I want one shared implementation that both controls use, so fixes land in one place and the two controls behave the same. The combo box still has to keep its edit text during item changes.

Today ComboBox and ListBox both derive from Unit and ListUnit, and each builds its own QStandardItemModel, ItemList and RowSpacingDelegate, with its own own_change_ counter. Each fills the items from the stored kItems and kItemData values in its constructor and then selects kCurrentIndex. Each handles kItems by refilling, handles kItemData by writing data per row (zero past the end of the given list), and answers GetProperty for the three live values. Each implements AddItem, ItemCount, ItemText, ItemData, DeleteItem and ClearItems. The copies have drifted. For kCurrentIndex the combo box selects first and then stores CurrentRow(), while the list box stores the raw value and then selects. The combo box wraps its changes in OwnChange, which restores the edit text, while the list box bumps own_change_ by hand.

I will pull this into a shared base class that both controls derive from. Property indices differ per unit type, so its constructor takes the controls' own indices for Sorted, CurrentIndex, Items and ItemData. The base owns the model, the items and the delegate. It offers LoadItems for the constructor, a default PropertyChanged and GetProperty for those three live values, a KeepLiveState, and StoreAndRebuild, which replaces the repeated "keep live state, store, return true" sequence that kSorted, kMultiColumn and kMultiSelect use. I am not giving each control a helper that only shares a little code, because the list operations and the property switch are the bulk of the duplication and they belong together.

The differences between the controls become virtual hooks. CurrentRow and SelectRow are overrides, since the combo box's SelectRow also puts the item text in the edit field. ChangeItems wraps every item mutation. The combo box overrides it to call OwnChange with its default keep_edit_text, so filling, adding and clearing still keep what the user typed, and the list box keeps the plain own_change_ behaviour. KeepLiveState is virtual too. The combo box calls the base version and then stores kContent and kSelStart. It matters that StoreAndRebuild goes through the virtual call, or the combo box's edit content would be lost on a Sorted rebuild. The combo box keeps its own DeleteItem because it clears the drop-down's current index when the current row is deleted. Its GetProperty still answers the edit-only properties and falls through to the base.

Ownership needs care. The base probably creates the delegate without a parent. Before this, the list box passed view_ to the delegate's constructor, so it must now call delegate_->setParent(view_), next to the existing model_->setParent(frame_). I need to check how the combo box's model and delegate get parented, since it previously made both without a parent. The ListBox header drops its own members, its GetProperty and the list operations. The ComboBox header drops the same list operations except DeleteItem, drops the same members, and marks CurrentRow, SelectRow, ChangeItems and KeepLiveState as overrides. The includes change from ListItems, ListUnit and Unit to the new base's header.

One edge case is CurrentIndex. Unifying it means one of the two old orderings wins, and I need to check the base so that the stored value matches the clamped row for both controls. Another is that a programmatic refill or selection must not raise event 0 (events::kOwnFirst). Both controls gate that on own_change_ being zero, so the base's ChangeItems default has to bump that counter.

Tests should cover both controls. They should set Items and ItemData and read them back, including ItemData lists shorter than the item list. They should set an out-of-range CurrentIndex and read the clamped row. They should toggle Sorted and check that items, data, selection and, for the combo box, edit text survive the rebuild. AddItem should return the sorted index. Adding, deleting or clearing items should leave the combo edit text alone. Deleting the current row in a drop-down combo should leave no selection. None of these programmatic changes should raise the selection event.